Several source files no longer match the project's formatter configuration. This includes the test table in UpdateRunParams that covers which URLs are rejected as not HTTP. Running the formatter rewrites them, which adds noise to unrelated reviews and fails any format check. The files should be brought back in line with the formatter, with no change in behavior.

In the ArgumentCountDecidesTheSource table, the https and ftp cases each pack the argument list, the NotHttp outcome and the first expected strings onto one line, with the URL and the flag wrapped onto a second. That is a hand layout the formatter does not produce. When an entry no longer fits on one line, it puts each field on its own line. These two entries are the only ones in the table that overflow, so they are probably the only ones it rewrites. The short entries stay on one line.

This is whitespace only. The fields, their order and their values stay exactly as they are: the args, UpdateArgsOutcome::NotHttp, "Kanzo", "1.0", the same URL, and true. No new test is needed, because the existing loop with SCOPED_TRACE already checks these cases. The same pass also touches the other files: it collapses a short switch case onto one line, realigns trailing comments, and splits braceless if/else bodies onto their own lines. I keep those edits mechanical too, and I check that the test suite still passes unchanged afterwards.